Drop the separate OutboundProxy setting from the SIP backend. It adds an extra address to parse and a route to manage, yet requests already go through the configured Proxy. It also gives users one more thing to get wrong: a bad value fails account setup with a combined error message. Account setup should rely only on Identity and Proxy, and report errors about those two alone.

Today SipEngine::SetUpAccount builds up to three addresses from SipSettings: the identity, the server from s.proxy, and an optional route from s.outboundProxy. When the route exists, it is put in a one-element bctbx list and handed to linphone_account_params_set_routes_addresses. The code also calls linphone_account_params_set_outbound_proxy_enabled(params, TRUE), so the server address already serves as the outbound hop. That makes the explicit route probably redundant for the setups we support. Removing it is simpler than keeping a half-used option and testing its interplay with the proxy. The comment on the field even says that when it is empty, requests go to the proxy, which is the only behaviour I want to keep.

In SetUpAccount I will check only identity and server, reword the error to "the SIP stack refused the Identity or the Proxy", and shorten the unref loop to those two addresses. That way nothing leaks or gets freed twice on either path. The outboundProxy field goes out of SipSettings, so anything that reads or writes it still needs a look, such as configuration parsing, documentation and tests. Existing configurations that still set the key also need a decision. Tests should keep pinning that registration through the proxy succeeds over TCP and TLS, and that a refused identity or proxy reports the new message.